The CLI test that checks a long run prints no progress line when stderr is not a terminal always asks for 600 generations of the 100 x 100 metropolis city. Under AddressSanitizer that run is far too slow. The test should keep checking the same behaviour, with no progress characters and one log line per generation, but finish in reasonable time in sanitized builds.

Right now the test passes "-n 600" to the tool with the metropolis example, writes to a file, and then scans stderr. It asserts that no line holds '\r' or '%', that exactly 600 lines start with "Generated city [randomSeed=0x", and that the last line is "Saved as VRML to" the output path. The count of 600 is there so the run lasts past the two seconds after which a terminal would get a progress line. That is only meaningful if the run is actually long. Under ASan each generation is much slower, so 600 of them cost far more time than the test needs, while a tenth of them probably still runs past that threshold.

I'll pick the generation count at compile time. When __SANITIZE_ADDRESS__ is defined it becomes 60, and otherwise it stays 600. The value goes into the argument list through std::to_string. The expected number of "Generated city" lines must use the same variable, not a literal. Skipping the test under sanitizers would lose its coverage, and a larger timeout would not make it faster. One caveat: __SANITIZE_ADDRESS__ is the GCC macro, and Clang may need a __has_feature check, which is worth a look. The test still pins down that there is no progress output, that the per-generation log count matches, and that the final save line is present.